Our tests that exercise threads, timers or background work (searches, indexing beside readers, tokenizers and embedders called from several threads) cannot be picked out by name. They sit in suites like SearchTest, AppTest and KeepSelectionTest beside plain single-threaded checks. A thread-checking or repeated-stress run would have to list every such test by hand, and that list goes stale. The goal is for every test of concurrent behaviour to be selectable with one name pattern, so those runs can target just them. The fixtures, assertions and behaviour of every test must stay the same.

In the search test file, every fixture test is declared under SearchTest. That covers debounced typing, space-only queries, image queries, refinement queues and the text-model failure path. The parameterised cases live under KeepSelectionTest and ApplyResultsTest. Most of these wait on signals from work done off the calling thread, using searchStarted, searchApplied and waitFor loops. Some, like the queued-refinement test, depend on what is still selected when a background queue gets to a frame. These are the tests most worth running under a thread checker or many times in a row. Right now the only way to select them is a hand-kept filter of test names.

Googletest has no tags, but the suite name is what a filter matches first. So I want the concurrency-sensitive tests to share a suffix, Concurrency, in their suite name. Then a pattern like *Concurrency* picks them up across the whole project. The other files follow the same convention: AppConcurrency, AddFolderConcurrency, IndexerConcurrency, BPETokenizerConcurrency, DemoModelConcurrency and ModelImportSettingsConcurrency.

I rename the suite through a type alias instead of renaming the fixture class. TEST_F and TEST_P only need a name that denotes the fixture, and the suite takes that name. So SearchConcurrency, as an alias of SearchTest, gives a new suite name with the same setup and helpers. Renaming the class itself would be wrong. KeepSelectionTest derives from SearchTest, and in other files only some tests of a fixture are about threads. In the tokenizer and demo-model files, the single-threaded tests keep the original names, and the alias lets both names coexist. Googletest only insists that one suite name uses one fixture class, and two suite names sharing a class are fine.

For the parameterised tests, the name in TEST_P and in INSTANTIATE_TEST_SUITE_P must match. Otherwise the instantiation registers nothing, or googletest reports an uninstantiated suite. So I alias KeepSelectionTest to KeepSelectionConcurrency and ApplyResultsTest to ApplyResultsConcurrency, and I switch both macro uses of each together. The alias for KeepSelectionTest goes right after its class, because the class has to be declared before the alias can name it. ApplyResultsTest is a bare TestWithParam with no app behind it. I still group it here because it pins how a rerun's results are merged into the list model without a reset. That is the step that lands when a background search finishes, so I treat the whole search-application path as one group. The TakenRange test is a pure calculation on a plain TEST, so it keeps its name. The case names such as FrameStillListed and InsertAtTheFront stay as they are, so only the suite part of each full name changes.

The indexer files use IndexerConcurrency, which probably needs an alias next to the IndexerTest fixture in a shared header. That still needs a look. Any scripts or CI steps that filter on the old names like SearchTest.* would silently match nothing afterwards. I should search for them and update them, and the thread-checking job can probably switch to the new pattern.

No behaviour changes, so the tests themselves are the check. Listing tests with the pattern should give exactly the intended set: every search fixture test, the three KeepSelection cases and all ApplyResults cases. It should not give TakenRange. A full run should report the same number of tests as before, which confirms that no instantiation got lost in the rename.